The ratio summary printed after a benchmark run only knows one kind of comparison: a benchmark and its separate baseline, each timed on its own, with their real times divided afterwards. Some frame-filter benchmarks now time the filter and its plain pass in turns over one image, so both see the same memory and the same drift in machine speed, and they report the ratio themselves in a counter. The summary ignores those results today. It should list them beside the ordinary pairs, clearly marked as measured in turns, so the steadier figure can be read in the same place.

The reporter collects runs into pairs_, keyed by the benchmark name with any "_Baseline" marker taken out. Each side is a Timing that stores real seconds per iteration, and a median over repetitions outranks a single run. When the run finishes, it prints ours divided by baseline for every key where both sides were seen and the baseline time is positive. A benchmark that measures both sides inside one loop has no separate baseline run. It would land in pairs_ as an "ours" entry with no partner and be skipped, so the ratio it reports never appears.

I will have these benchmarks put their ratio in a named counter, kAlternatingRatio, declared in a shared header, bench_ratio.h, that both sides include so the name cannot drift apart. When a run carries that counter, the reporter stores it in a separate map, alternating_, and not in pairs_. I reuse Timing for this, so the median-over-single-run rule applies unchanged. Its field becomes a generic value, holding seconds for ordinary runs and the counter's value for alternating ones. I could have forced the alternating result into a Pair with a synthetic baseline of 1. That would hide its different nature and mix it into the pair filter, so a separate map printed with a "(in turns)" suffix is clearer.

The column width has to account for the alternating keys too. Otherwise a long name like "FrameFilterGuidesAlternating/4k" would break the alignment, so I widen it with std::max, which means including <algorithm>. The key is built the same way as before. An alternating benchmark with no "_Baseline" twin just keeps its full name. The benchmark omits the counter when the plain time is zero, so such a run falls back into pairs_ as an unpartnered entry and stays silent. Alternating entries set any = true, so a run consisting only of them still prints the section.

A test should feed the reporter a run carrying the counter and check three things. It should print the counter's value with the "(in turns)" suffix, aligned to the widest key. A later single run should not overwrite a median. An ordinary ours/baseline pair should still print its seconds ratio as before.